Some lines in this file don't match the project's formatting style. A one-line function body sits on the same line as its signature, and one assignment runs past the column limit. The file should match the formatter's output so that format checks pass and future diffs stay clean.

Right now `is_ip` is written as a single-line function. In `target_of`, the assignment of `t.kind` picks between `PathInRoot` and `PathFromDir` with a ternary, and that line is wider than the configured limit. The formatter now seems to refuse short functions on one line and to wrap long expressions after the `=`. Other files in the tree are being reflowed the same way, for example `PrintTo` and `readable()` in the tests and the `bind_path` call. So this is most likely one project-wide reformat pass, and editing this file by hand on its own would miss the point.

I'll let the formatter make the edits. That way the result matches what the check expects and nothing changes in meaning. `is_ip` gets a braced body spread over several lines. The ternary moves to its own continuation line, with the same operands and the same order. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and the format check has to report this file as clean.